The switch in NaiveCanvas::tabletEvent doesn't match the project's formatting style. Its case labels sit at the same column as the switch, and some cases are squeezed onto one line. I want it laid out like the rest of the reformatted code, with no change in behaviour.

Right now the switch over event->type() in NaiveCanvas::tabletEvent has its case labels flush with the switch keyword. TabletRelease and default are each written as one-liners: the release clears m_down and breaks, and default returns. Other files are being reformatted in the same pass. StylusCanvasView's pointer and tabletEvent switches get indented case labels, long call arguments are wrapped, and the benchmark's includes are reordered. So this file should follow the same rule: indent each case one level inside the switch, and give every statement its own line under its label.

This is purely whitespace. The press path still appends a black, width-3 path and sets m_down. Move only extends the path while m_down is set. Release clears m_down. Default still returns early, which skips update(). Nothing in the logic should move. The existing tests and the benchmark comparing against this canvas should pass unchanged. No new test is needed, beyond perhaps running the formatter in check mode so the file stays conformant.